When a key writes a result to the calculator's display, the code needs both the rounded text that is shown and the exact text that reads back to the same value. Today each of these is computed on its own, and each converts the value to decimal digits from scratch. That doubles the costly MPFR conversion on every result. The two texts should come from one conversion, and each must stay exactly what it is now.

Right now `Real::Text` and `Real::ExactText` each return "0" for a zero value. Otherwise each calls `DecimalDigits(kTrustedDigits)` and then does its own work. Text tries to keep 15 digits, then 14, rounding halves away from zero. ExactText rounds the digits with `RoundDigits` and returns the shortest text when fewer than the trusted count are needed. A caller that wants both, such as writing `Calc` and `CalcExact` together, pays for the digit conversion twice.

I'll move the two bodies into private helpers that take the digits: a static `Shown(Digits)` and an `ExactText(Digits)` overload. The public functions keep their zero check and become thin wrappers. A new `TextAndExactText` returns a small struct of both strings from one `DecimalDigits` call. Shown takes the digits by value because it copies and rounds its own working copy. That lets me hand the same trusted digits to ExactText afterwards by move. Zero has to give "0" for both strings. A test should check that `TextAndExactText` matches Text and ExactText separately for zero, negatives, long expansions and shortest-decimal cases. The calculator's display writing probably needs to switch to the combined call.